Received frames in the dialog's traffic list are stamped with the time the frame finishes decoding, not when its bytes arrived on the line. When reading falls behind, times drift and bunch together. Each received record should carry the arrival time of its bytes.

Right now RecordReceivedFrame stamps each record with m_platform.Now(). That is the moment the decoder hands back a complete frame, so it includes whatever delay there was between the port read and the dialog's handling. OnRxByte now gets an arrivalMicros value from the port, which is built with the platform's arrival clock, and keeps it in m_nRxArrivalMicros just before feeding the byte to m_rx. So when a frame completes, that member holds the arrival time of the byte that closed it. I'll convert that with m_platform.LocalTimeAt and pass the result to ReceivedRecord in place of Now().

I don't want to thread the timestamp through the decoder callbacks. The member approach matches what the CLI does, where FramePrinter asks its session for ArrivalMicros. Statistics mode and the normal list both use the same record, so both get the new time. A test should feed bytes with known arrival micros and check that the record's epochMicros matches the last byte's arrival time, not the clock reading when the frame is handled.